The drive thumbnail and the LFO preview strip each carry their own copy of two pieces of painting code. One fills a "well" background with a muted rounded outline. The other builds a polyline path by sampling a function at evenly spaced points. The test files also each define their own path-vertex helper. These copies are identical apart from the corner radius and the sampling function, so any fix or style tweak has to be made in several places. I want this code shared, with the widgets drawing exactly the same pixels and paths as they do now.

Right now `DriveThumbnail::curvePath` loops over `numCurvePoints` samples. For each sample it computes t as i/(n−1), maps it to a point, starts a subpath on the first point and calls lineTo for the rest. `LfoPreviewStrip::wavePath` does the same loop with `numWavePoints`. Both `paint` methods open with the same four calls. They fill `palette::well` as a rounded rectangle, then stroke a `palette::textMuted` outline inset by half a pixel, with width and height clamped at zero by `std::max`. The only differences are the corner radius (2 for the drive thumbnail, 4 for the LFO strip) and the point mapping.

I'll move both pieces into small shared widget headers. One is a `sampledPolyline(count, fn)` that takes a lambda from the normalised position to a point. The other is a `paintWellFrame(g, bounds, radius)`. A base class would also work, but it forces an inheritance relationship that these unrelated components don't have. Free functions keep each widget's own mapping inline and readable. The lambdas capture by reference, which is fine because the path is built synchronously. After this, the drive thumbnail's `paint` no longer needs local w and h for the frame. It still needs them for the zero line, so I'll read `getWidth()` and `getHeight()` directly there. The LFO file probably no longer needs `Palette.h` once the frame call moves out, so I can drop that include. The drive file still uses the palette for the curve and zero-line colours.

The edge cases are zero or tiny sizes. The old clamp of the outline to non-negative width must survive inside the shared frame function, and the sampler must keep dividing by count−1 exactly as before. The existing tests already pin the vertex counts (96 and 256), the end-point x values and specific y values. They should pass unchanged. I'll move their duplicated `vertices` helper into the shared test utilities as `pathVertices` and point every test at it.